Selecting fittings for a set has no test for what the profile-width and weight checks on an article search actually compare against. Today, articles for set rows and composite parts match on a width of 100, strike plates on 0, and weight always on 0. The construction's own profile width is never used. Because nothing records this, a refactor could change which articles are picked without anyone noticing. I want a test that fixes the present behaviour for each source of an article, so that any change to it is a deliberate decision.

The existing SelectFittings tests cover strike plate errors, zero quantities and sort order. None of them exercises an item with CheckProfWidth or CheckWeight set. The search compares a fixed value per source: 100 for rows of the set and for composite parts, 0 for strike plates, and 0 for weight. It does not use the position's ProfWidth. The test has to make that visible, not just pass by accident.

So I build one set, S, that reaches every source. W is a direct set row, K is a composite whose part WP comes from FrnItoI, and K-1 has the strike plate WS through FrnSchl. G is a weight-checked row. Each width-checked item gets three articles with exact ranges, 0, 64 and 100, where min equals max. Only one of the three can match whatever value the code compares. I include the 64 article on purpose. makePosition(1000, 1400) gives ProfWidth 64, and I assert that first. If the search ever started using the real width, W-64, WP-64 and WS-64 would win and the test would fail clearly, instead of just finding no match. For weight, G-0 covers exactly 0 and G-HEAVY runs from 0.01 to 200. A realistic sash weight would pick G-HEAVY, while the comparison against 0 picks G-0.

The expected list is G-0, K-1, W-100, WP-100 and WS-0, each with quantity 1, length 0.0 and the set S as parent. The composite K-1 stays in the output beside its parts. The list follows the output order that the sort test already pins, so I write it in that order. I also check that select returns an empty error string. Finally I check that filteredTables() is empty, so no row was dropped by the catalogue loader and the test really ran against all the data I wrote.

No production code needs to change for this. It records current behaviour. A short comment above the test states the rule, so a reader knows the 64 is there to tell the cases apart and is not an expected match.